The money amounts that the reports compute themselves are formatted unevenly. This covers line totals, group subtotals, tax and grand totals. Before these values are formatted as money, each one is first turned into text, sometimes with one helper and sometimes with another. Amounts read straight from the database take a different route. As a result, a computed total may not be formatted the same way as a stored price, and two footers holding the same kind of figure can differ. Computed amounts should format as money directly from their numeric value, the same way in every report.

In the product-sales-by-category, product purchase-order and product-sales reports, every computed amount goes through a text step before reaching `m_model.FormatMoney`. Group footers wrap `groups->categoryTotal`, `group->subTotal` and `group->productTotal` in `AmountText`. Per-line totals wrap `lineTotal` in `NumberText`. `SetGrandTotalFooter` uses `AmountText(grandTotal)`. So a double becomes a string, and the formatter then has to read that string back to produce the money display.

That round trip is the root problem. The result depends on how `AmountText` and `NumberText` each render a double: how many decimals, how they round, and probably how they handle large or tiny values. Those two helpers are not obviously the same, and each report picks one somewhat arbitrarily. One total can therefore end up formatted differently from another of the same kind. The same pattern runs through the purchase-order, sales-order and customer reports, so fixing this file alone would leave the reports inconsistent with each other.

My plan is to pass the numeric value straight to `FormatMoney` and let the model own the conversion from number to money text in one place. The alternative the code suggests is to pick one of the two helpers and use it everywhere. That keeps the lossy string step and still leaves the formatter parsing text it was just handed. Going direct removes a layer and makes the formatter the single source of truth. The model needs an overload or conversion that takes a numeric amount; I'll confirm that it rounds the way the string path did for ordinary two-decimal values.

Some call sites need more care. In the sales-order and sales-tax reports, `orderSubTotal`, `grandTotal` and the computed `orderTax` appear to need an explicit step: `korv::Money::FromSixDecimals`, rather than a bare double. I'll check what that constructor expects before assuming every double can go through the same path. The customer reports use `korv::NumberText` as well as the unqualified `NumberText`, and those all get the same treatment. Text fields from `f(...)`, such as `UnitPrice`, `Cost` and freight, stay as text, because they already come from the row reader in string form. Once every call site is converted, `AmountText` and `NumberText` may have no callers left. I need to check that before deleting them, since other code may still use them.

The edge cases are where a string step would have hidden differences. Accumulated sums like `subTotal += lineTotal` can carry floating-point residue, such as a trailing ...9999. Negative balances in the sales-order balance report must keep their sign and format. Zero totals on empty groups must show as zero money, not blank. Very large grand totals must not slip into exponent notation. Tax computed as `rate * orderSubTotal / 100` is almost never an exact two-decimal value, so rounding at the formatter matters most there.

A test should format a handful of doubles through the new path: a clean value, a value with float residue, a negative, zero and a large total. It should check that each matches what `FormatMoney` produces for the equivalent database string. It should also run one of these reports on fixed data and check that the group footer and grand total text equals the money-formatted sum of the lines. That pins down that the footers and the detail lines agree.